The generated voucher rows have two problems. Amount columns in the task rows are written with a point as the decimal mark, so FmtMoneda does not read them in the regional form; they should use the regional mark, for example 826,45. The full voucher also has no supplies section. Those rows should print after the tasks and before the footer.

Today `secciones` runs the header, the task rows, the footer and the amount-in-words update. The tasks code has its own helpers. Its `importe` passes `vb::Importe::toString()` straight to `FmtMoneda`, so the text keeps a point. Its `campo` reads a column through `ValorSinNulo(...).toString()`, which probably does not give numbers in the regional form. `CalculaImporteEnLetras` already swaps the point for `vb::regional().decimal` by hand. I will move both conversions into the shared row file. `TextoCampo` goes through `vb::CStr`, and `TextoImporte` returns an empty text for Null and otherwise the amount with the regional decimal mark and no group marks. Tasks, amount in words and the new supplies section then all read amounts the same way, which is better than copying the swap into each section.

In `secciones`, `FilasInsumos` runs only when `todoElComprobante` is set, between the tasks and the footer. It is declared in the shared header among the sections, between `FilasTareas` and `FilaPieDePagina`, and the dispatch-lot helpers it will probably use are declared in the same header. The tests must expect the comma in the task amounts (826,45, 661,16, 208,33, 82,64) and must check that a Null amount still formats as empty. They should also cover the supplies rows and where they fall in the sequence.